The demo program's filter commands (bandpass, bandreject, gabor, gaborreject) are hard-coded. Each one is listed separately in command parsing, option rules, range checks, the command name lookup and the help text. When the library gains a filter type, someone has to edit all of these by hand, and they can easily drift from the library. The commands, their option rules and their help should come from the library's own list of filter types, so a new type shows up in the demo without extra work. Users keep typing the same command names, and the existing help should read as it does today.

Today `Command` is a plain enum with one value per filter: `BandPass`, `BandReject`, `Gabor` and `GaborReject`, next to `Demo`, `Spectrum` and `Kernel`. `rulesOf` sorts the four into two groups, band and gabor. `checkRanges` tests all four by name, and `parseCommand` loops over a fixed list of enum values. `commandName` spells each name out. `helpText` has one long literal per filter. Each of the four usage blocks, and each description, differs only in the filter's family (band or Gabor) and its form (pass or reject). All of that knowledge is already in the library's list of filter types, so the demo restates it four times.

An enum can't grow from a runtime list, so I'm making `Command` a small struct. It holds a `Kind` (Demo, Spectrum, Filter or Kernel) and, for Filter, the library's command name as a string. `operator==` and `operator!=` against a `Kind` keep tests like `c == Command::Filter` and `options.command == demo::Command::Kernel` readable. The constructor defaults to `Demo` with an empty name, which keeps `Options`' default intact. It also lets a bare `Kind` convert implicitly, which is what `commandName(kind)` in `parseCommand` relies on. Keeping the enum and adding a table from enum to library entry would still leave a hard-coded list, so I'm not doing that. Since `Command` now carries a string, every helper that took it by value (`parseNumber`, `parsePair`, `parseInteger`, `checkRange`, `commandName`, `helpText`, `rulesOf`) takes a const reference. The local `const Command c` copies become references too.

For parsing, I ask `findFilterCommand(word)` first and build a Filter command if it matches. After that only spectrum and kernel remain in the fixed loop. `rulesOf` looks the entry up again and branches on its `gabor` field, and `helpText` looks it up and branches on its `gabor` and `rejects` fields. That lookup dereferences the result without a check. This is fine because the only way to get a Filter kind with a name is through `parseCommand`, which has already found the entry. I still need to look over the rest of the project for other places that construct a `Command`.

The help is the fiddly part. The top-level list gets its filter lines from each entry's `summary`, padded to a 14-character column with at least one space, so a long name doesn't run into its text. "spectrum" and "kernel" stay literal. Whether each summary matches the old one-line wording depends on the library's list, and I still need to check that. The per-command help builds "Usage: vxfreq-demo NAME " and indents the continuation lines by its length, so they line up under the options as the hand-made blocks did. A helper, `filterDescription`, picks one of the four descriptions from the family and the form. The `--dc-radius` line reads "leave ... unchanged" for reject filters and "also set ... to zero" for the others, as it does now.

Other code changes along with this. The header now defines the struct. The runner drops `BandSettings` and `GaborSettings` for one `FilterSettings`, and uses `filterJob(name, settings)` in place of the four job builders, with only kernel handled separately. The Python bindings build their band and Gabor classes from the same list. Those are separate pieces, but they all depend on the same names.

Tests should pin down that `--help` for each of the four commands, and the program's own help, read as before, including the alignment of the continuation lines. Each name from the library's list should parse as a Filter command with that name, and `commandName` should return it. Spectrum and kernel should still parse, and an unknown word should still be refused. Gabor commands should accept `--angle` and band commands should refuse it. The frequency, sigma and plateau range checks should apply to every filter command.